The main-thread timers currently give every started timer its own Qt timer, even though most of them are time-outs that get stopped long before they would fire. Creating and killing a Qt timer for each of these is wasteful. The behaviour callers rely on must stay exactly as it is. Timers fire in deadline order and never early, stopped ones never run, and a timer started from inside an expiry still runs on time.

Today Host::start calls startTimer with Qt::PreciseTimer for each timer and keeps two maps, one from Qt id to handle and callback and one back again. Every stop kills that Qt timer. For call time-outs, which are nearly always stopped, this means one Qt timer created and destroyed per call. I want a single Qt timer armed for the earliest deadline, with all deadlines held in an ordered map keyed by (deadline, handle) so equal deadlines keep their start order. Starting a timer that falls after the armed deadline touches only the map. Stopping also touches only the map. I don't re-arm on stop; when the Qt timer fires and finds its deadline gone, it simply arms for the next one. If arm fails, start must undo its entries and still return 0.

In timerEvent I kill the Qt timer first. Then I run due entries one at a time from the front of the map, because an expiry may start or stop others. A zero-duration timer started inside an expiry runs in the same pass if it is already due. Afterwards I re-arm only if nothing re-armed during the loop, or if the front is earlier than the armed deadline. The stopped callback is released only after both maps agree, since it can own anything.

The test should cover several things. It starts timers out of deadline order and stops the earliest one. One expiry starts a 0ms timer. The test checks the run order and that the 120ms timer did not run before 120ms.